A headless run stopped by --ticks in the middle of a game leaves no replay behind. The only recording is the one the title saves once a game ends, so there is no way to capture a game reached by scripted input or the autopilot and play it back later to the same state. I want headless runs to accept --save-replay FILE, which writes the game still in progress at the end of the run as a replay file. If no game is in progress, the run should fail with a clear error. The option should be refused alongside --replay.

At the end of RunHeadless, the summary is filled inline from the game globals: scene, stage, score, hiscore, replay position, time left, lives, bombs, killed and spawned counts, weapon, and bonus rate. Then come the ending, the bosses, the allocations, the error from the sprite engine and the audio close. Nothing writes out the replay buffer, so a run that stops mid-game keeps its recording in tz::ReplayBuffer up to tz::ReplayPos and then loses it.

I want to write that buffer after the error from the engine is known and before the audio close. I only write when the error is still empty and options.saveReplay is set. There are two cases where nothing can be saved. One is when tz::ReplayMode is on, since then we are playing a replay, not recording one. The other is when tz::ReplayPos is at or below zero, because a finished game has already been saved by the title and its recording cleared. Both cases report "--save-replay: no game in progress at the end of the run". Otherwise I clamp the length with std::min against tz::ReplayBufferSize, in case the position has run past the buffer, and pass tz::Score and tz::GameStartFrom to tz::WriteReplayFile. A write failure is reported through the result's Error, prefixed with the option name. I reuse the existing writer rather than building a new file format, so the file loads exactly as a normal replay would. The option parser needs a --save-replay row that rejects an empty name, and it must refuse the option together with --replay.

Separately, the windowed path is about to print a summary too, so I am moving the block of game-field assignments into a FillGameFields function. I am also exposing InPlayScene as a thin wrapper around the local InPlay, so the window's follower can reuse both without duplicating the list of fields. The headless summary keeps the same values. I call FillGameFields before the state hash is set, and the hash line itself does not change.

A test should run a new game with the autopilot or with input, stop it at some tick count mid-play, and save a replay. It should then play that file back for the same number of steps and compare the state hash. It should also check the error when the run ends at the title with no game in progress, and check that --save-replay combined with --replay is rejected during parsing.